The Lexique bindings carry small indirections that make the code harder to follow than it needs to be. Reading a table's column names or declared types requires a Python handle even where the caller already holds the Lexique. Tiny helpers are used in only one place, and the shape-criteria code keeps a predicate nothing seems to call. The aim is to tidy these spots so the code reads directly, with filtering, export and the phoneme-count criteria behaving exactly as before for users.

Today `colonnes_table` takes an `nb::handle` and unwraps it with `nb::inst_ptr<Lexique>` on entry. Yet both of its callers already have a `Lexique &l`. `colonnes_export` passes `self` only so the function can get back to `l`. `LignesFiltrees` passes its `lexique` member even though it has just taken `obtenir_conn(l)`. I want the function to take `Lexique &` directly, so both call sites pass `l` and the unwrap goes away. That is simpler than keeping a handle-based signature alongside a reference-based one. The body still runs `PRAGMA table_info` on `table_de(l)` and reads position 1 for names and 2 for types, so nothing changes in what it returns.

In `LignesFiltrees`, the member `ligne(r)` is a one-line choice between `ligne_en_entree(noms, r)` for the SQL path and `ligne_memoire(r, colonnes)` for the in-memory one. Its only use is in the row-fetching code, just after `en_attente = true`, so I inline the ternary there. The call stays inside the same try block, so `suspendre_si_fin_forcee()` and `fermer()` still run if conversion throws.

In `CriteresForme`, `vide()` looks unused, and I will grep before deleting it. `nb_phonemes` is folded into `accepte_apres_sql`, which now returns early through `apres_sql()`. One difference needs a look: the old helper returned 0 for anything that is not a str. I have to confirm how `fins_segments_py` treats a non-str or `None` phone field, or keep the check. A test should cover filtering and export on both the SQL and in-memory paths, including a phone criterion on a row with a missing phone.